There is no way to ask which sentence group the text a user has typed so far belongs to. Callers need the group of the first accepted sentence that starts with that text, ignoring letter case, with a clear "none" answer. The comment describing the equal-pair reordering also trails off and should state the rule.

The check cache built by FillCache holds the source sentences, a lower-cased normal form produced by SplitSentence with blanks, and the per-sentence "|" flag. The normal form is split and padded, so a raw prefix typed by the user does not line up with it. Matching against the source strings would mean lower-casing every sentence on every keystroke. So I keep one more plain lower-cased copy per sentence, filled in the same loop, and clear it along with the other lists. The lookup lower-cases the typed text and walks the sentences in row order. It returns the group of the first sentence that starts with that text, and 0 when none does. It refills the cache first if CacheValid says the cache is stale.

The cache is indexed from 0 while gsSentence and giSentenceGroup are indexed from 1, so the result must be read at i + 1. A test should cover this offset, a prefix in mixed case, a prefix that matches several sentences (the earliest must win), a prefix with no match, and a lookup made right after StoreSentenceSet. Separately, I rewrite the PrepareEqualPairs comment: a pair whose equal contains the word of an earlier pair trades places with the first such pair. I still need to check this wording against the implementation.